Sorting a batch of entries in the run spiller slows down badly when many keys share long beginnings, such as owner names under one zone or store keys of one name. Once two entries tie on the key bytes they carry, the comparator compares the full keys in the arena from the first byte, and it does this again on every comparison. The sort should stay bytewise and stable for equal keys, so folding stays deterministic, and its cost on keys with long shared beginnings should not explode.

Right now sort_entries hands parallel_sort a comparator that checks the prefix word, then the key bytes in the tail above the length, and falls back to key_of(a).compare(key_of(b)) with offset as the tiebreak. Each of those fallbacks walks the arena from byte zero. A run of thousands of keys that share a 250-byte start costs O(n log n) full-length walks, with scattered memory access at every step.

My plan is to sort only on what entries carry inline (the eleven key bytes), breaking ties by offset, and never touch the arena in that comparator. After that I walk the sorted table, find each run that ties on the inline bytes with a same_inline_key helper, and refine only those runs. For each entry in a run I read the next eight key bytes once, big-endian and zero-padded, into its prefix word, then sort the run on that and recurse into sub-runs that still tie, eight bytes deeper each time. Because the walk is linear, prefetch_key can ask for the arena bytes ahead. The refinement needs order_inline_ties, order_ties and order_by_suffix. Runs still tied at a bounded depth fall back to plain comparison of the remaining bytes, which keeps the recursion bounded. Zero padding makes a key that ends look like it has 00 bytes, so I have to check against key length and put a shorter key first. Equal keys must keep offset order. Runs are independent, so I split the table at run boundaries across threads. A helper whose thread cannot start runs inline. Prefetches never read past the thread's own limit.

The test should mix keys of 00 and ff bytes, ending before, at and after 11 and each 8-byte depth, plus keys with 250 to 299 byte shared beginnings past the depth cap. It should check strict bytewise order and that each key comes out exactly once.